Anyone who wants to look at the records as they come out and also get the data file has to write a full RecordSink that forwards every one of its fourteen methods to DataFileText. The wave-counting example does exactly this, and most of its code is forwarding. Callers should be able to pass convert their own small sink, overriding only the records they care about, alongside the data file writer, so that each record reaches both in data-file order. The data file text should come out the same as it does today.

Right now convert takes one records::RecordSink&, and DataFileText is itself a RecordSink. Each of its overrides just passes the call to writer_->writer. So the only way to get records to two places is a wrapper that implements every method and forwards it by hand, as WaveCount in the example does. The fix is for convert to accept several sinks and send each record to all of them.

I'll change convert to take a std::initializer_list of std::reference_wrapper<records::RecordSink>. Callers can then write {mine, file.sink()} or {file.sink()}. Inside convert I'll build a driver::SinkList from driver/record_sinks.hpp, add each entry, and hand that list to the existing conversion code where the single sink used to go, so the conversion body keeps seeing one sink. I considered letting DataFileText forward to a second sink, or adding a tee class to the public API. Both would tie one specific pairing into the library. A list is more general and makes the order explicit: sinks are called in the order given. Records sent before a stop or an error end still stay delivered, to every sink.

DataFileText no longer needs to be a RecordSink. It can expose sink(), returning writer_->writer, alongside text(), and its fourteen forwarding methods go away. The header needs <functional> and <initializer_list>. The example shrinks to a WaveList that overrides only sea_state, which assumes the base RecordSink methods have do-nothing defaults; I still need to confirm that in records.hpp. The API tests switch to {file.sink()} and should still produce byte-identical data files. A further test should check that a second sink placed beside file.sink() receives the same records without changing the file text. An empty list should also be handled without trouble.